The test trueTypeReadersTakeEveryGlyph in TestDisplayLibraries has blank lines between its stages: the checksum check, the FreeType import round trip, the ots-sanitize/ttx pass, and the FontForge check. The function should follow the same layout convention as the rest of the file so it reads consistently. This is a layout-only cleanup, and the test's behaviour and checks must stay exactly as they are.

Right now the function puts an empty line after the checksum QCOMPARE against 0xB1B0AFBAu. It does the same after the loop that QVERIFY2s every glyph from ByCode against the imported font, and after the check that contours is empty or matches read.at(1). Each stage already starts with a comment or a clearly named local (imported, ots, fontforge), so the blank separators carry no meaning. They probably go against the formatting convention the other tests in this file follow. I will delete just those three empty lines and leave every statement, comment and skip message untouched.

The edge I have to watch is not merging or reindenting any neighbouring line by accident. The FreeType comment has to stay directly above the PIXMINT_IMPORT call, and the QSKIP paths for missing ots-sanitize, ttx or FontForge must not move. Nothing else should need to change, though other functions in the file may still need a look for the same separators. No new test is needed; the existing assertions should pass exactly as before, since only whitespace changes.